Calling dumps() on a QuarvelDocument raises NotImplementedError ("dumping a QuarvelDocument is not available in this build"). The same gap exists for to_yaml(), save(), and writing include trees back. dumps(document) should return the document's YAML, matching what to_yaml() gives, so round-tripped documents can be serialized.

Right now dumps_body checks instance_of(obj, document_type). If the object is a document, it returns not_yet, and that raises NotImplementedError. Only non-document objects continue on to replace_view and the normal dump path. The document side now has a real emitter, document_yaml, which is declared alongside load_document and backs QuarvelDocument.to_yaml(). That makes the stub both wrong and redundant. I will send the document branch straight to document_yaml(obj) so that dumps and to_yaml share one implementation and cannot drift apart. The alternative would be to feed a document through replace_view and the generic object path. That would probably drop the comments and formatting that the document keeps.

After this, not_yet has no callers, so I will delete it. The instance_of error path (negative return) stays as it is. A test should check that dumps(doc) matches doc.to_yaml() byte for byte on a loaded document, and that non-document objects still dump exactly as before.